A single tag the tag list cannot search for, such as one with a "<" inside an attribute value, makes every later search and edit on the working text scan the whole text. Pasted content with even one such tag near the start followed by many shapes converts in quadratic time, so a large clipboard can stall for minutes. Conversion should stay close to linear on such input, and its output must stay exactly what the literal steps produce. It matters because Office HTML often carries odd style values like this.

Today a WorkingText is tokenized at construction unless it is literal. Each operation, such as Contains, ReplaceAll, StripBlocks, ElementText, EraseElement, EraseFrom or ClosesRightAfter, first asks the TokenText. If the tag list declines, the operation calls ToPlain, which flattens the tokens into text_ and drops tokens_ for good. From then on every call does a find or replace over the whole string. One declined edit early in a document therefore turns a per-shape pass over thousands of shapes into thousands of full scans.

Leaving the tag list for the edit it cannot do is correct; what hurts is never coming back. I want WorkingText to rebuild the tag list from the plain text once the unusual edits are behind it. Rebuilding after every plain edit is no good, because TokenText::Create reads the whole text, so doing it each time costs as much as staying plain. Instead I count plain operations and try again only after kPlainEditsBeforeRetokenize of them, which I set to 8. Every entry point calls Retokenize first. In place of the bare ToPlain, a small Plain helper converts if needed and bumps the counter. That way a run of plain edits pays one Create per eight edits, not one scan per shape for the rest of the document.

To rebuild, the object needs the names it was created with, so the constructor has to keep a copy in names_. The header gets the constant, the counter plainEdits_ (reset to 0 on each attempt), a retokenize_ flag, and the declarations for Plain and Retokenize. Retokenize does nothing if tokens are present or the text is literal, since literal text never had a tag list to return to. When Create succeeds, the tokens again own the content and text_ is cleared so that only one copy holds it.

If Create fails, the text is something the tag list cannot hold at all. Retrying every eight edits would then add a wasted full pass to every eighth edit. So I clear retokenize_ and stay plain for good, which is today's behaviour, no worse. ElementTextWith falls back to ElementText, which does its own Retokenize and Plain. That fallback path therefore counts through ElementText, which is fine, since only the count's rough size matters. Plain also counts calls made while already plain, which is intended, because those are the scans being amortized. Whether a document with the odd tag can still be tokenized probably depends on Create accepting a "<" in an attribute value even though searches for that tag are declined. The test input should exercise that path.

Correctness rests on the plain and token paths giving the same answers, so switching between them mid-sequence must not change output. For tests, I want a helper that builds such unclean tags. It should include an anchor with a "<" in href and a dozen paragraphs with a "<" in a style value. That is more than eight, so the switch back and forth happens several times.

The generated-input test should wrap each shape form and count in those tags, before and after the shapes, and still expect the literal result. The large-input test should add a 40,000-shape repeated case behind the unclean tags under the same CPU-time deadline. It should also note in its comment that this case used to be quadratic too.